The launcher code sits in the `quavora` namespace, but its error-throwing macro, its source-position macro and its string helper namespace use unrelated prefixes. Readers can't easily tell these are the project's own facilities. The wanted outcome is one project naming across these helpers and their callers, with every error message and thrown exception type unchanged.

Today `CfgFile::load` reports open failures, a header line missing its closing ']', and a read that stops short of end-of-file through `JP_THROW`. `asPathList` joins values with ':' through `tstrings::join`. The same prefixes appear all over the launcher: `JP_THROW` in the package file reader, the sysinfo helpers, `Dll`, `AppLauncher` and the JLI data code; `JP_SOURCE_CODE_POS` in the `reportError` catch blocks; `tstrings::split`/`startsWith` elsewhere. I plan a pure rename to `QUAVORA_THROW`, `QUAVORA_SOURCE_POS` and `strings::`. Keeping compatibility aliases for the old names would leave two spellings alive, so I would rather update every caller at once. Any remaining use of the old names still needs a search before the old definitions go.

Behaviour must not move. The message texts, including `lastCRTError()` and line numbers, stay the same. The thrown type stays the same too: the test still catches `JpError<std::runtime_error>`, and I am not renaming that here. In the `PositionedMessage` test, the throw has to stay exactly two lines below `__LINE__`, or the expected position in `what()` breaks. That test, and the guard test expecting status 1 with "plain message", should pass unchanged. They confirm the renamed macro still records the source position and the raw message.